The plugin editor is drawn and hit-tested only at 1:1. On a high-DPI display the window is either tiny or blurry, because the panel cannot be shown at a display scale such as 150% or 200%. We want the editor to draw at the host's scale. Controls, layout and gestures should still be defined in the panel's own units, so existing control code keeps working. Mouse, wheel and key events arrive from the window in real pixels, and they have to land on the right control at any scale. Otherwise clicks and drags hit the wrong place once the window is scaled.

Right now the window back-ends pass their event positions straight into HandlePress, HandleRelease, HandleDrag, HandleDoubleClick, HandleWheel and HandleKey. These forward x and y unchanged to OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnKeyDown. The header comment says input is "in panel pixels". That only holds while the frame buffer is width by height. Once the editor holds a scale and the frame buffer becomes PixelWidth by PixelHeight, the OS reports window pixels. Every hit test would then be off by the scale factor.

I'll convert at the boundary. The Handle* entry points are exactly where back-end messages enter the editor, so each one renames its parameters to pixelX and pixelY. It then derives x and y through scale_.ToPanel before doing anything else. The On* methods stay in panel units, and so do the controls and gesture code they feed. I could instead push the conversion into every back-end, or into each On* handler, but that spreads the scale across more code. It also risks converting twice, because the On* methods may be called with panel coordinates from other places. Converting once at the top of each Handle* keeps the early-return logic (EntryBoxHasFocus, EntryBoxOpen, the Middle-button exception) untouched. Only the positions change.

Elsewhere, the header needs the scale_ member, SetScale, PixelWidth and PixelHeight, along with comments saying the Handle* positions are window pixels. CreateDrawSurfaces must size the bitmap in pixels. SetScale should recreate the frame buffer, and cancel an open entry box, because its position belongs to the old scale. Redraw rectangles need mapping to pixels, and strips need scaled bitmaps. The back-ends should be checked to confirm they really pass raw window pixels now, and that nothing already divides by a scale. HandleKey gets the cursor position too, so it converts as well.

At a fractional scale, ToPanel's rounding decides which control an edge pixel belongs to. A test should pin down a click at pixel positions that map to a control's boundary at 150% and at 200%. It should also check that at unit scale the coordinates pass through unchanged. Finally, a drag and release at a scale should reach OnMouseDrag and OnMouseUp in panel units, including the release that comes while the entry box has focus.